Incremental backups number each archive from the saved chain state alone. When a run stops after writing its archive but before saving the chain state, the next run gives out the same number again. Also, when the user asks that the destination folder keep the chain, a chain is continued even if earlier archives are missing there or two different archives claim one number, and that leaves an archive that cannot be restored. The next number should take account of what is actually at the destination, and such broken chains should start over with a full backup.

Today plan_chain looks only at the chain state kept beside the manifest. It starts fresh when there is no state or the manifest is empty, when state->sequence has reached keep_last, or when the full archive is older than keep_days. Otherwise it continues with state->sequence + 1. The archives that actually exist at the destination never come into it. I'll give PlanChainArgs the destination path, a confirm_destination flag and the text of the destination as the user gave it, for log messages, and have run_backup fill them in. When a chain would continue and the destination is known, I list that chain's archives there through chain_archives_in. I take the highest number found together with the state's number as `last`. The keep_last check and its message should use `last`, and the next number becomes last + 1.

If listing fails with a FileSystemError, I fall back to the state's number. When confirm_destination is set, that failure forces a new chain. So does a count of distinct numbers different from `last`; since numbers are whole and at most `last`, an equal count means 1 through last are all present. Two different archives with one number also force a new chain, and each case gets its own log line naming the destination. Reading only the end records keeps this cheap. An upload staging folder should not set the flag. Tests should pin down continuing after a lost state write, and each reason for starting fresh.